When a number list mixes a range with later entries, those later entries come out wrong. A range's expansion clears don't-care positions from the shared mask, and every entry after it inherits that reduced mask. Each entry should be built from the list's own don't-care positions, regardless of order.

In rngValuesStream, rngScanVars sets up rng.ctx.mask for the variable list. The loop then builds each entry from that same shared mask, for example passing rng.ctx.mask into rngTerm for a tcBitNumber. A range's walk clears its low don't-care positions in that mask and does not restore them. So any entry after a range is built from whatever the range left, not from what the list declared. The result depends on the order of entries.

The least intrusive fix is to capture the mask right after rngScanVars into a local listMask and reset rng.ctx.mask to it at the top of each iteration. The other option is to make the range walk save and restore the mask itself. That might be cleaner, but the range code may rely on the mask it leaves behind, and I would need to check that first. Resetting per entry keeps the contract local to this loop. A test should put a range before a plain bit number and check that the number's terms match what the number gives alone or placed first. A second test should use two ranges in a row.